The series row limits (rows per series, total series rows, rule steps) are fixed constants, so every table is built with them. The fuzz target cannot lower them. A file with a by-minute rule fills 50,000 rows in any range, and such files eat much of the fuzzer's time. Table building should accept lower limits per table, while defaults stay as they are.

Right now SeriesRows hardwires its limits. m_budget is initialised with kMaxRuleSteps, kMaxRowsPerSeries and kSearchTries, and m_rowsLeft starts at kMaxSeriesRows. rowsOf and addOccurrences clamp with std::min(m_rowsLeft, kMaxRowsPerSeries). No caller can ask for less. I want the three bounds grouped in one value next to the constants, with the current constants as defaults. TableOptions carries it, and buildTable passes it through to the SeriesRows constructor. I also give the constructor a defaulted parameter, so other constructions of SeriesRows keep today's behaviour. I considered making the constants non-const or adding a global override, but that would leak across tables and tests. A per-table value keeps each build self-contained.

Inside the class I keep m_rowsPerSeries as its own member. WalkBudget's maxMoments gets overwritten per series with the min plus the override count, so I can't read the original limit back from it. Both clamp sites switch to m_rowsPerSeries. The members are declared in the order the initialiser list uses: m_rowsPerSeries, m_budget, m_rowsLeft. In the fuzz harness, listedYears sets smaller limits. checkExpansion has to compare against options.seriesLimits.seriesRows instead of kMaxSeriesRows. A test should check that a dense rule stops at the lowered per-series count and that the cut flag is set.